The month-building functions silently clip bad input. fromYearMonth turns a month of year outside 1..12 into the nearest valid month, and fromMonthDay clips a day past the month's length. Callers who check user input cannot tell a real date from a clipped one. I want a checked way to build a month or a day that reports out-of-range input as absent, while the existing clipping behaviour stays as it is.

Today fromYearMonth builds a YearMonth and converts it to a Month. That conversion clips the month of year to 1..12, so 13 and 0 quietly become real months. fromMonthDay does the same to the day of month. I will add checked companions that return std::optional in this header and leave the clipping versions unchanged. The header needs <optional>. fromYearMonthValid should test the range with a validity check beside the clip helper that YearMonth uses and return nothing when the month falls outside 1..12; otherwise it delegates to fromYearMonth. I need a validity check next to clip, and it looks like clip is leaving the detail namespace. The call sites in the quarter code should probably be updated to match.

For fromMonthDayValid, I split the month into year and month of year and hand them to fromGregorianValid. That way the month length and leap-year rules are not repeated here. Tests should cover month 0 and 13, day 0, the month's last day, and 29 February in a leap year versus a common year.